Numeric filters give wrong answers for some negative numbers. The value slots hold a serialised form that is meant to sort as the numbers do, but in xapian-core 1.4.22 a negative number with few mantissa bits sorts below its nearest neighbours (-3 below -3.0000000000000004). A comparison or range whose bound is such a number then includes or excludes the wrong documents. Filters on negative numbers should compare exactly.

Today the min and max slots of each filterable attribute hold Xapian::sortable_serialise of the smallest and the largest number. The third slot holds every number, each serialised form preceded by a one-byte length. AnyNumberInRange compares those byte strings against the serialised bounds without decoding them. That only works if the bytes order as the numbers do, and sortable_serialise breaks that for negatives like -3. I don't want to patch the serialiser's output or decode numbers in the posting source, since decoding would cost speed on every document. Instead I'll write my own fixed 8-byte key. It takes the double's bits in big-endian order, sets the sign bit for positive numbers and inverts every bit for negative ones. -0 is folded into 0 first, and filter_number_key assumes a finite number.

Because every key is 8 bytes, the third slot no longer needs length prefixes. It becomes plain concatenation, and accepts steps through it in 8-byte chunks. The layout comment gets a kFilterNumberKeyBytes constant and an explanation of why the key is not sortable_serialise. The header comments change too. The "distinct, in order" wording for the third slot probably relies on add_numbers already sorting and deduplicating, which I should confirm. Existing indexes hold the old format, so they will probably need a rebuild. Tests should check that -3 sorts above -3.0000000000000004, that -0 and 0 give the same key, and that filters at negative bounds return the right documents.